On the R9555 layer page, when the operator clicks a layer and then drops an input onto a free output, the drop opens a new layer, but the page goes on editing the layer that was clicked before. The new layer's tab is not lit, the configuration section still shows the old layer, and the next value typed (for example the horizontal position) moves the wrong layer. A dropped layer should become the current layer exactly as if the operator had clicked it. Otherwise a routine drop-then-adjust workflow quietly changes a layer the operator is no longer looking at.

Today a drop on a free output only opens a layer. In this test that shows up as a single 0x200/0x31C request. The page's notion of the current layer stays whatever the last click set. The tab bar, `CurLayer()` in the configuration, the canvas's selected cell and the target of the next edit therefore all still point at the old layer. A click goes through a selection path that updates all of those and asks the processor about the layer. The drop path probably never reaches that path.

I want the drop to finish by selecting the newly opened layer through the same route a click takes, not by patching the tab and config fields one at a time. Reusing the click route keeps every piece of state that depends on the selection consistent. It also means the drop sends the same request a click sends, which here I expect to be 0x200/0x300 after the open. The LED layer page follows the same reasoning: there a drop now ends with a "query" of the layer, as a click does.

The drop onto a full canvas opens nothing, and it has to keep sending nothing and selecting nothing. The existing `dropOnAFullCanvasOpensNothing` test already guards that, so I'll leave it unchanged. Order matters: the layer must be opened before it is selected, so the open request comes first and the selection request follows it. I also need the configuration fields to show the new layer's real values after selection, including the on/off button as checked and the position in the first line edit. Stale values from the previously clicked layer must not remain there.

The test clicks layer 1, clears the recorded requests and commands, then drops input 2 at a point inside the fourth output. It checks that the requests are exactly the open followed by the selection, in that order, and that the canvas's selected cell is layer 2. Only tab 2 should be checked. `CurLayer()` should be 2, the line edit should show 3·kW, and the on/off button should be checked. It then types 4·kW into that edit. The expected result is one 0x317 request and one layer command, and both should address layer 2 with the new x. Layer 2's rectangle should move there, and layer 1's stored x should still be kW. Saving a screenshot when a shot directory is set helps with a visual check.